Reading an S-record or Intel HEX file always yields an image of the full buffer length, padded with the erased fill. For a file opened on its own, the image should instead end at the last byte the records actually write. This keeps the file's real size instead of inflating it to the buffer. Existing callers should keep the full-length behaviour.

Today readSRecord and readIntelHex take only an image length. Each passes it through readRecordText to a parser that builds its image_ at that length, so the result is always the whole length. I want the reader to be able to stop at the highest address written. That cut should be decided where the image is built, not by the caller trimming the result afterwards. A caller cannot tell trailing fill from fill bytes the records really wrote, so trimming later would be wrong. The parser's image_ already gets the length, so I pass an ImageExtent next to it. That means touching SRecordParser, IntelHexParser, readRecordText and its comment, and readImageText. The public functions default extent to Whole so existing callers behave as before.

A test should pin down a gap. Take an S2 record at 0x10000 and an S1 record at 2, read with a 0x20000 length and LastByte. The image should be 0x10001 bytes long, erased except at the two written bytes. This shows that record order does not matter and that the image is not cut off at the first gap.